The spikes subcommand source file does not match the project's formatting rules. The nlohmann/json include sits in its own block instead of sorted with the other angle-bracket includes. A ternary continuation is misaligned by one column. The subcommand registration line runs past the column limit. The file should pass the formatter check cleanly, so style checks stop flagging it, with no change in behaviour.

The file keeps CLI/CLI.hpp and nlohmann/json.hpp in one block, separated by a blank line from the standard headers. The formatter wants all angle-bracket includes in a single sorted group, so nlohmann/json.hpp belongs between memory and optional, and the blank line goes. In WriteFigure, the continuation of the ternary that picks PngFileWriter::WritePngFile or BitmapFileWriter::WriteBitmapFile is indented one column past the question mark. It should line up under it. In kRegistration, the add_subcommand call for "spikes" with its long description is too long for one line, so it breaks after the assignment and takes a continuation indent.

These are whitespace and ordering edits only. I keep the description text, the ternary's branches and the rc check exactly as they are. Moving the include is harmless, because a library header does not depend on what comes before it. Rather than hand-tuning, I run the project's formatter on the file so the result matches its settings. Other files may need the same pass. The only test is that the build still succeeds and the format check reports nothing for this file. No behavioural test is needed.